Today the varnoth routine returns only the SCI of the whole link. The final coherence correction, which depends on the total span count, is added to every span's row. Users who want the SCI at the end of a shorter link, meaning just its first k spans, have to call the routine once per length. That is slow and easy to get wrong. I want an optional second output with one row per span and one column per signal. Row s should equal, bit for bit, the last row that a call on the first s+1 spans alone would return. A call that asks for one output must give the same sci as before.

Right now the routine accumulates an incoherent term span by span. At the end it adds one coherence correction to every row of every channel. The factor is H(n-1) + 1/n - 1, with n the total span count, applied to the sum of the per-span coherence terms. The existing test only checks this with identical spans at equal powers. In that case each span adds the same x, and the correction is 0, t or 2.5t for one, two or three spans. Because of that, the test never shows whether each span's terms are scaled by its launch power and carried forward by the signal's gains. It also never shows what a shorter link would see.

A prefix of the link needs a different answer, not just a truncated array. The link of the first s+1 spans uses its own factor, for s+1 spans. Its coherence sum covers only spans 0 through s, carried to the end of span s by P(s+1)/P_k rather than to the end of the whole link. So the full result's row s is not what users want. What they want is the prefix link's build-up. I can get that in the same pass that builds the incoherent term. At each span I keep the running coherence sum, propagated by the same gain factor as the incoherent part, and apply the factor for s+1 spans to it. Rerunning the whole computation on every prefix inside the routine would also give the right values, but it costs quadratic work in the span count for no gain.

I want the promise to be bit for bit, not approximate. So the prefix value has to come from exactly the floating-point operations that a call on the shorter link performs, in the same order. That rules out deriving row s by subtracting or rescaling the final result. The correction factor's use of dispersion also has to depend only on the dispersion collected before each span, never on later spans. Otherwise a prefix and the full link would see different inputs. The single-span case is a factor of zero, and the first row of the second output must still equal the one-span call exactly.

The gateway has to accept up to two outputs. It allocates the second output as an Nspan-by-Nsignals matrix only when it is requested, and it leaves the first output untouched either way. The test helpers probably need a way to call with a chosen output count and to set fields such as P_signal_W from a matrix. I still need to check which of those already exist, and whether the old sci_of helper is used anywhere else.

The first test should use identical spans, so the neutral correction factor makes the prior dispersion irrelevant. From those it takes x and t from the one- and two-span links at the reference power of 1e-3 W. It then uses a three-span link whose powers differ per channel and at every boundary but one (the first, in channel 1). It checks that span k contributes x and t scaled by (P_k/P_ref)^3 and then multiplied by P(s+1)/P_k to the end of span s. The expected first output uses the three-span factor on the whole-link sum, and the expected second output uses each prefix's factor on its own build-up. The tolerance is relative, at 1e-12.

The second test is the strong one. It uses four spans that differ in length, beta2, beta3, n2, NA, core radius, ML_factor, per-span powers and attenuation, and fitting coefficients. For every n from 1 to 4 it compares the second output's row n-1 with exact equality against the last row of a one-output call on the first n spans. It also checks that those values are finite and positive, that the second output's shape is right, and that one output and two outputs give identical sci.